The process-channel tests rely on a frame-exchange helper shared with the in-process channel tests, and a random plan of frame sizes can repeat a size, so a frame a consumer reads cannot always be told apart from another. I want these tests to check, on their own terms, that every frame comes through exactly once, whole and uncorrupted, and that each consumer sees each writer's frames in the order they were written. The killed-peer test should check its log lines as the other tests do, even though one line holds a byte count that varies from run to run.

Today the echo test and the standard-output test start consumers through the shared helper, passing `kConsumers` and `kLargest`, and hand the result, the sizes and `kWriters` to a checker from the same header. The in-process channel tests also include that header. I want this file to own its consuming and checking, so the header can probably go once nothing else needs it; I still need to check that. The same goes for the fakes that seem unused now, such as the throwing input and the write cap on the byte queue.

The key to telling frames apart is size. Until now `FrameSizes` pushes random sizes into a vector, so a plan can hold two frames of the same length. I am changing it to collect sizes in a set and shuffle a copy, which keeps every size in a plan unique. The fixed sizes are still added first, but only while the set is below `count`. In the consumer I map each size to its frame index. A read is known only when its size is in the map and its bytes match the pattern at `FrameOffset` for that frame. Anything else is recorded as -1. Each `Read` asks for `kLargest + 1` bytes, so a read that runs two frames together, or a frame that is too long, gives an unknown size and cannot pass as a frame. The loop stops when `Read` returns 0.

Each consumer thread fills its own vector inside a `TakenFrames` sized to `kConsumers`. The lambda captures by reference the element it is given. That is fine because the outer vector is never resized while the threads run. The size map is only read, so sharing it is fine too. The threads are joined before returning, so the existing `ReturnsPromptly` guard and the `child.Kill()` fallback work as they do now.

The checker needs no sizes or writer count passed in. Frame ids are probably given to writers round-robin, so `id % kWriters` names the writer. For each consumer I keep the last id seen per writer and report "frames came out of order" when an id is lower. The `id < 0` test has to come first in that condition, so an unknown frame is reported and never used as an index. An equal id is not flagged as out of order. The count check catches it instead, because every frame must be taken exactly once, and the first frame that is not gets named along with its count.

For the killed-peer test, the error line contains however many bytes the channel managed to write before the peer died, so it currently checks a prefix and a suffix by hand. I am adding a small matcher to `ExpectLines` in which a `*` in the expected text stands for a number. The matcher needs at least one digit there and then compares the rest exactly. Only the first `*` counts. A pattern ending in `*` cannot match, because the first non-digit position must exist. That is acceptable for the lines used here, but I should keep it in mind.

The tests should pin down three faults separately: a duplicated or missing frame, a foreign or merged read, and reordering within one writer's frames. The warning and error lines should be matched exactly apart from the byte count, and the 16777224-byte frame size stays literal in the expected text.